Our test suites each carry their own way of making a scratch directory. One shared fixture header defines a TempDir with Path() and File(). Another suite's temp directory is joined with the / operator. A fixture base class keeps a bare filesystem path plus its own setup, teardown and byte read/write helpers. The same job is written three ways, so a test reads differently depending on where it lives. Helpers also get copied rather than shared. I want one scratch-directory helper used the same way by every suite. The file chooser tests should read like the rest, and their checks should stay exactly the same.

In the file chooser tests the fixture holds m_dir, a TempDir from the shared fixtures. The tests reach into it with m_dir.Path(). They join names onto it with the / operator and call .string() to get the text that the settings map, the chosen-file list and the dialog request compare against. For example, "talks", "gone", "remembered" and "chosen" are each built as m_dir.Path() / name. The start directory is stored as m_dir.Path().string(), and the expected DefDirectory write is m_dir.Path().string(). So the path-to-string conversion is spelled out by hand at every use.

That TempDir class is moving out of the big shared fixture header into a header of its own, so every suite can include the same one. ScopedEnv is moving out the same way. The fixture base class that held a raw std::filesystem::path becomes a wrapper over TempDir, and its PathOf and MakeFile simply call File and Write. The other suites that joined with dir / name switch to dir.File(name). Once everyone uses one helper, the idiom everywhere is File(name) for a child and Path() for the directory itself. This file should follow it rather than keep its own path arithmetic.

I could keep the / operator form here, since Path() still gives a path. But that keeps two ways to say the same thing, which is what I am trying to remove. File(name) already does the join and the conversion to string in one step. So m_dir.File("talks"), m_dir.File("out.qd"), m_dir.File("gone") and the rest say exactly what they mean. Where the tests want the directory as text, I drop the explicit .string() and use m_dir.Path() directly. This relies on Path() being usable where a std::string is wanted. It is for assignment into the settings values, for the initialiser of the std::string dir in ChosenNamesComeBackExactly, and for the EXPECT_EQ against asked.directory and the writes list. That probably holds either because Path() yields a string or because the path converts implicitly on this platform. I want to confirm it in the new header before relying on it.

The strings must not change, because the tests compare them exactly. The old File was defined as (m_path / name).string(), the same text the tests built by hand, so the joined names come out identical. The directory text is the same as before, so the expectation that choosing out.qd writes DefDirectory equal to the directory itself still lines up. That holds as long as the chooser keeps storing the parent without a trailing separator, which is unchanged here. Where a test keeps a local std::filesystem::path, such as remembered, its own .string() call stays, since that is a path variable and not the helper.

Alongside this, the other suites need their edits. The large-file test's include of the sparse file header becomes a plain include. The engine fixture copies the codec to m_plugins.File(...). The edit fixture's Path helper returns dir.File(name). The free ReadBytes, WriteBytes and ReadFileBytes declarations go away in favour of the helper's own read and write. I still need to check that nothing else calls them before they are deleted.

No new test is needed. The existing file chooser tests are the guard. The title, flags, filters and start directory must still match. The preference writes must still record the directory. A gone directory must still start at the empty string. The chosen names with spaces, newlines and trailing blanks must still come back exactly. If all of them pass unchanged after the switch, the consolidation has not moved any path text.